When the editor is open and tooltips are switched on, it keeps doing work even while the pointer sits still, and that shows up as idle CPU cost on the message thread. Tooltips should still appear after the pointer rests on a control. Otherwise, nothing should run while the pointer is still, whether or not a tip is showing. A press should still hide the tip.

Right now the editor owns a `juce::TooltipWindow`, created in `followTooltipOption` with the editor as parent and `tooltipDelayMs`. As I understand the framework, that window keeps polling the pointer on a timer for as long as it exists, so the editor wakes up regularly even when nobody touches it. I could lengthen the delay or only pause the window, but the polling would remain. Instead I want the pointer's own events to drive the tips. A move starts one wait; when the wait ends, the tip of the control under the pointer shows in a bubble that is a child of the editor. After that, nothing runs until the next event. I'll replace the member and the getter with a new owner that holds the bubble. The destructor and `followTooltipOption` must reset and create that owner instead of the window.

There are edge cases to handle. Small moves over the same control should keep its tip without a new wait. Moving onto another control should clear the tip and need a fresh rest. A press and the other dismissals should hide it. The bubble has to stay within the editor's bounds. Tests should check these cases. They should check the waiting state before and after a rest and the exact tip text. They should also cover the existing rule that the menu option adds or removes the tooltips, now checking the bubble's parent. A real-window test should show a tip after a rest and hide it after a click.